While a game is being played, the shell clears the back buffer every frame and then the game draws the sea and both side panels over it. For a frame the game already draws completely, that clear is wasted work. The shell should skip it in that case and still show black wherever the game draws nothing.

At present TRunBackground::Process tiles the sea, then reads the tick and scrolls. It never touches the rows beneath the sea, from kSeaBottom to the bottom of the back buffer. Those rows only look black because the shell clears the whole frame first. If the game is to report that it covers the frame, so that the shell skips ClearBackBuffer, these rows must be written explicitly. Otherwise they would keep stale pixels. So after tiling I issue a colour-fill blit with colour 0 over the rectangle from kSeaLeft to kSeaRight and from kSeaBottom to back.Height(). I ignore its result, as DrawPanel already does for refused blits. The sprite index moves from a local kSeaSprite to a shared constant, since the game's coverage check also needs it.

Filling only this strip costs less than clearing the whole frame, and it keeps one owner for every pixel. The game side adds CoversFrame, which returns true during play only when the back buffer is full screen size and the sea and panel sprites are usable. The shell consults it in ScreenCoversFrame for gsPlaying. A test should check that the rows below the sea are black when no clear happens.